Jumping from a search hit in a file to an external editor freezes the search window until that editor is closed. The window cannot repaint or respond the whole time the file is being edited. The editor should open and the window should stay usable. The search window should come back to the front once the editor is closed, not right after the launch.

Today JumpToFileLine builds the argv from the "BootEditor" template and calls platform::RunArgv with waiting turned on. The UI thread blocks until the editor exits. JumpToResult then raises the window, and that only happens after the editor is closed. I want a start that returns straight away and a callback that runs when the editor ends. So the header needs a QObject* context and a std::function onEnded, both with defaults so current callers still compile. I'll start a QProcess on the resolved program. It gets no parent, so closing the search window leaves the editor open, and it deletes itself when it finishes. The callback is connected through `context`, so it never runs after that object is gone. The shell-open fallback for a missing "notepad" returns at once, so onEnded runs immediately there. If the process fails to start, I return false and delete the process.

JumpToResult moves its raise and activate into the callback, with `window` as the context. In the tests I need the recording editor to report its end, not to run in sync. I also need a held editor to show that the call returns before the editor ends while the event loop keeps handling events.